The fuzz harnesses each look up named form widgets in their own way, with the same find-and-check code repeated across files. Widget lookup should work one way for all of them: a missing widget should stop the run with a clear property failure instead of a null pointer.

Today the editor fuzzer fetches "List1" and "Label25" with plain findChild and never checks them, so a renamed widget would crash later on a null pointer. Its text() helper and the WAV panel's child<T> template both repeat the same findChild, FUZZ_CHECK and return sequence. I want one template in the shared support header, next to readFile: child<T>(parent, name). It looks up the object by its Latin-1 name, checks it with FUZZ_CHECK and returns it. Each harness then calls it directly. The panel keeps a thin member wrapper so its call sites stay short.

The editor fuzzer calls child inside default member initializers, so lookups can happen in expression contexts. FUZZ_CHECK is currently a do/while statement. I'll rewrite it as a conditional expression that is void on success and prints then aborts on failure, so it still works wherever a statement is expected. A test should confirm the existing harnesses still build and that a missing name aborts with the file, line and failed condition.